When a Kubernetes list that app discovery depends on fails, the error only says "api failed", or gives no text at all. Users cannot tell which list failed, in which namespace, or what the server answered. The error should name the failed list and carry the server's answer.

Today the discovery helpers such as AddChildren and AddWorkloads return a bool. The caller then builds a bare "api failed" error, and one server-wide path passes no message at all. The row tables throw away which kind and namespace failed, so by the time AddOwned or AddAllWorkloads sees false, there is nothing left to report. I want each list helper to return a CYmError itself, and the loops to pass that error up unchanged. The helpers are the only place that knows K::name and the namespace.

This header holds K8sOperationLists, and the custom-app discovery file already includes it, so I'll put two small inline helpers here. One names a list, with an empty namespace meaning all namespaces. The other builds the error and adds RefusalSuffix(), which the connection check also uses, so both report the server's answer the same way. That function probably lives in RJError.h or near it; that needs a look, and I include RJError.h here. Tests should pin the exact text for a namespaced list and for a list across all namespaces.